The log viewer's end-to-end test source no longer matches the project's formatting. Several statements run past the line width the rest of the code now follows: the date helper, the archive generator's timestamp and message table, the status check, the remote date-picker write, and the wait after the date jump. The viewer's own sources are being brought to the same width, and this test should match them. The goal is formatting only. What the test generates, sends and checks must stay exactly the same, so that formatting checks pass and later diffs stay readable.

The test builds a large synthetic archive and drives the viewer across processes. `DayOf` counts back from today's local midnight in whole days. `Archive` writes `kLinesPerDay` lines per day. Each line gets a bracketed timestamp built with `snprintf`. The first four lines of every ten are "Unrecognized access" entries, and the other six come from a small table of messages converted with `Utf8ToSjis`. `Settled` reads the status text and treats the viewer as idle once neither the indexing nor the searching wording appears. `SetPickerDate` allocates memory in the viewer's process, writes a `SYSTEMTIME` there, and sends `DTM_SETSYSTEMTIME`. The main test then jumps to day 50 and waits up to 5000 ms for the selected row to become 50 * 50.

Nothing here is wrong in behaviour. The issue is layout. Several of these statements were wrapped for a wider line than the project now uses. The neighbouring viewer source is also being rewrapped: its constant comments get realigned, and its `kKindBoxes`, `Show`, `CreateWindowExW` and `Control` calls are broken at a narrower point. The kind-name and column-title tables are rewrapped the same way. If this test keeps the old wrapping, it probably fails whatever formatting check the project runs, and it stays the one file out of step.

I will let the formatter decide the breaks instead of placing them by hand or fencing the test off from formatting. Hand-chosen breaks would drift the next time anyone runs the tool. Fencing would hide exactly the long lines that motivate the change. The formatter's choices here are unremarkable. The `PlusSeconds` call moves to a continuation line. The `snprintf` arguments wrap after `date.month`. The message table goes into column-aligned form. The `Settled` condition breaks after `&&`. The `set` initializer starts on its own line. The `WaitUntil` lambda gets a full body, with the timeout as a separate argument.

I need to check that nothing beyond whitespace moves. The format string stays one literal, so nothing splits inside it. The argument order stays year, month, day, hour, minute, second. The message table keeps its six entries in the same order, so `texts[i % 10 - 4]` still picks the same text for each line, including the leading spaces on the DNS line. The ternary still concatenates the same access text with `std::to_string(i % 20)`. The `set` expression keeps its short-circuit order: allocate, then write, then send. That matters, because a failed write must still skip the message. The freeing and closing that follow stay where they are. The lambda still compares against 50 * 50, and the timeout stays at 5000.

The benchmark alongside gains a dense search measurement with its own timing and count. That change stands on its own and does not touch this test. This test needs no new include, helper or assertion. The viewer, resource and string-table code it calls keeps its names and signatures, apart from rewrapping, as far as the other files show.

No new test is needed. The existing one should pin this down. It should pass unchanged against the rebuilt viewer: the kind is hidden, the search finishes, the jump lands on row 2500, and the archive file stays unwritten. The formatter, run again over the file, should report no further changes.